Inquiry pages declare their grid columns as positional brace lists of title, field, width, alignment, format and flags. Each date, amount or centred column repeats the same alignment, format and flag values, which makes the lists hard to read and easy to get wrong. The bench inquiry page should declare each column by its kind instead, and its grid and its "벤치 목록" report should look and behave as they do now.

kBench currently lists six columns as aggregate initialisers. The date column is Center with a "9999-99-99" mask. "금액" and "박수" are Right with ",0" and Print | Sum. "객실" is Center with nothing else. "고객명" and "코드" carry only title, field and width. The same kinds of column appear on other inquiry pages, and those pages are moving to kind-based builders (DateCol, KeyCol, CenterCol, TextCol, NumberCol, AmountCol, with chained modifiers like sorted(), hidden() and paperWidth()). I want the bench page written the same way, so it stops restating format strings and flag sets. The old Printed helper still repeats those values positionally, and the designated-initialiser form does too, so neither solves the repetition.

The mapping is mostly direct: the date column becomes DateCol, the two summed numeric columns become AmountCol, "객실" becomes CenterCol, and the plain columns become TextCol, each keeping its explicit width. The subtle part is flags. The old date, "객실", "고객명" and "코드" entries set no flags, so they took InquiryColumn's defaults. I need to check that DateCol, CenterCol and TextCol produce the same print and sort flags as those defaults. Another page chains printed(false) onto a TextCol, which suggests TextCol prints by default. A test should pin down the alignment, format, width and flags of each bench column, and confirm that the BNP010 report still sums "금액" and "박수".